Saving a group of related settings, such as the format name and code or the four snapshot flags, writes each value separately. An interruption or concurrent read can leave the settings file half-updated and inconsistent. Each group should be saved together as one unit.

Right now SetFormat writes FormatName and then FormatCode through FIni one value at a time. SetSnapFlags does the same with snapFullSize, snapSmallSize, snapBmp and snapJpg. If the ini backend persists on every write, a failure or a reader between writes can see a new name paired with an old code, or a mix of old and new snapshot flags. It also means several file writes where one would do. I want both setters to commit their writes as a group. The simplest way is a scope guard, TIniBatch, built on FIni at the top of each setter. It defers persistence until it is destroyed, so early exits and exceptions are covered too.

The other way would be an explicit begin/commit pair on the ini wrapper. It is easy to leave a batch open on an early return, so RAII fits better. TIniBatch and its hooks into the ini class are probably still missing and have to be added elsewhere. It should support nesting, or at least not flush early, in case a batched setter ever calls another one. Other multi-value setters in this class still need a look to see whether they need the same guard. A test should check that none of the values reach storage before the guard goes out of scope, that all of them do afterwards, and that reads through FIni inside the batch still return the values just written.